The design screen builds its two response editors (check responses and matrix sub-questions) by passing a long row of bare values: two label indexes, about a dozen strings and a list height. Nothing shows which value is which, and two values that swap places would still compile and quietly give a widget the wrong object name or caption. The accessible name for the survey question tree is also set in an odd place, among the blank button panel setup. I want both spots to read plainly and to be hard to get wrong, with no change to what the user sees.

Right now `buildCheckPanel` and `buildMatrixPanel` each build a `ResponseListEditor` from a braced list of twelve positional values. It starts with an int label index, then a label caption, then the text box and add button names, then a second int index, then the list caption, the list, up, down and delete button names, an item noun, and at the end a twips height. Most of these values are `QStringLiteral`s sitting next to each other. If I swap `upName` and `downName`, or the two captions, the type checker has nothing to complain about. The widgets just get the wrong names, and `takeControls` and the later `connect` calls then work on controls that don't match what they claim to be. The two ints have the same issue: 5 and 6, or 8 and 7, can trade places without any error.

I'll switch both call sites to designated initializers, naming each member: `textLabelIndex`, `textLabel`, `textName`, `addName`, `listLabelIndex`, `listLabel`, `listName`, `upName`, `downName`, `deleteName`, `item`, `listHeight`. This keeps the aggregate and the constructor signature as they are, so `session_`, the `currentQuestion()` lambda and the parent panel are passed exactly as before. I also considered a builder, or splitting the config into smaller structs, but that means changing `ResponseListEditor`, and the real problem is only that the call sites are hard to read. Designated initializers fix that with no change to the API.

There are limits to this. Designated initializers need C++20, so I should check that the project already builds in that mode. The names must also be listed in the same order the members are declared. If the declaration order in the config struct differs from the order I write, the compiler will reject it. That rejection is useful, but it means I have to check the struct's member names and order before I write the call sites. Every member has to match exactly, including `item` and `listHeight`.

I'm keeping every value as it is. That includes the object name `cdmCheckDelete`, whose spelling looks unusual. The `cdmCheckDelete` member is passed to `takeControls`, and other code may look it up by that object name, so renaming it belongs in a separate change. The heights 1335 and 1935 and the label indexes all stay as they are too.

The second fix is small. `NameControl(tvTreeView, "Survey questions")` is currently called after `picBlankPanel` has been created and placed, so it reads as if it were part of the panel setup. It only touches `tvTreeView`, so I'll move it up to just after `Twips::Place(tvTreeView, ...)`, next to the rest of the tree's setup. The tree view already exists when the call runs in either position, and nothing between the two positions reads its accessible name, so moving it should not change behavior.

Since behavior should stay exactly the same, a test should check that after the design screen is built, the check and matrix editors' child widgets have the same object names as before (`txtCheckResponse`, `cmdCheckAdd`, `lstCheckResponses`, `cmdCheckUp`, `cmdCheckDown`, `cdmCheckDelete`, and the matching matrix names). It should also check that the label captions "Response:", "Added responses:", "Sub Question:" and "Added Sub Questions:" appear on the expected `Label1` entries, and that the tree view's accessible name is still "Survey questions".